Tests that check a purchase bill, purchase return or sale bill is refused can't see the refusal message from the test builders today. They have to catch an exception from the add functions. Tests should get the refusal back as a value so they can assert on its message directly.

Today addPurchaseBill and addPurchaseReturn share one helper, addBill. On a refused save it abandons the entry, passes the message to builderRefused, and returns 0. The header says that fails the running test function. The refusal tests (refusesMissingSellerHead, the missing-account-head case) instead wrap the call in QVERIFY_THROWS_EXCEPTION or try/catch on std::runtime_error and read e.what(). That ties them to how builderRefused reports the refusal. I'd rather hand them the SaveResult itself. So the header needs common/result.h and declarations for a try form of each builder.

I'll split the body so tryBill does the real work. It returns SaveResult<>::from(saved) on refusal and SaveResult<>::done(vrno) on success. addBill becomes a thin wrapper: it calls builderRefused on failure and returns saved.key, so callers that only want the number keep their current behaviour. The same goes for the sale builder, including its "bill number not free" path. Tests should assert that the result is false and the message prefix is right, and that no Purchase, PurchasePart, Ledger or Sale rows remain.